The Canny filter test does not compile under C++17 with some compilers, so the whole test file fails to build there. The test should build on those toolchains while still covering the same low/high threshold pairs, including the NaN and very large values, with unchanged behaviour.

The loop in CannyFollowsTheDetectorSequence unpacks each threshold pair into low and high with a structured binding. Inside the loop body, the reference lambda ref is built with a by-copy default capture, [=], and it probably uses low and high. C++17 does not allow a lambda to capture a structured binding, and clang rejects this. That is why the file fails to build even though nothing in the test's logic is wrong.

I could give the lambda init-captures such as [low = low, high = high], or require C++20, where such captures are allowed. Raising the language standard for one test is too heavy. Init-captures would clutter a lambda that already captures by default. Instead I will iterate the pairs by const reference and copy first and second into ordinary const doubles, so the existing [=] capture works as it is. The pair list stays the same, so the NaN, ±1e40 and reversed-threshold cases such as {90, 20} are still exercised. The test should check the same thing as before, and it should now compile.